When a search is dispatched, the Gome step fills the keyword field and clicks the search button on whatever page that browser is showing. If that page's scripts hang, every element lookup and operation waits its own full script timeout, one after another, so a single stuck page can hold the window for a long time. The page-form step should have one short overall limit on waiting for the page, fail as "page does not answer" when it runs out, and lift that limit afterwards, whether the step succeeded or failed. The dispatch tests should prove this.

Today SubmitPageForm calls ElementById for the field, then fills it, then looks up and clicks the button. In TWebBrowser each of these goes through RunScript, which on a silent page runs an event loop for ScriptTimeoutMs before throwing. The waits stack up, so the step has no total bound. I want one deadline for the whole step. The browser interface gets a way to set an optional steady_clock deadline, and a small RAII guard sets it to now plus PageFormTimeLimit and clears it in its destructor. Clearing in the destructor matters because a failed step throws out of SubmitPageForm, and a deadline left behind would cut short unrelated later waits on that browser. RunScript then waits for the smaller of its usual timeout and the time left. If nothing is left, it does not enter the loop at all and throws right away.

I could instead pass a shorter timeout into each call, but that bounds each wait separately, not their sum. I could also add a timeout parameter to every TBrowserElement operation, but that spreads through the whole interface. A deadline held on the browser covers lookups and element operations alike, and it needs only one line in SubmitPageForm.

This test file needs support from TFakeBrowser, which I still have to extend. It has to implement the new virtual, record whether a deadline is currently set, count script-backed calls made with no deadline (UnboundedScriptCalls), and track the longest limit it saw. To check that the Gome form is submitted after the direct stores and that relay stores stay untouched, I also give each fake a name ("WB1"…) and a pointer to a shared Journal of operations. The fixture's constructor wires these up. The journal then pins down the exact order: navigations for 1, 2, 3, 4, 6 and 7, then setting "keyword" and clicking "subSearch" on WB8.

The tests should assert that no Gome script call runs unbounded, that the longest limit is positive and no larger than PageFormTimeLimit, and that no deadline is left set after the step. The failing-store cases should check the last point as well, because a throwing step must still lift its limit.